When the splitter joins several short utterances into one window so Whisper hears them with context, the words come back as one transcript for the whole window. The utterances it was built from lose their own text and confidence. Every utterance of a joined window should get the words actually said during it, with its own confidence, in recording order. Utterances with nothing said should stay empty, and text must remain valid UTF-8. This matters because callers expect results per utterance. Merging them blurs where speech happened and undoes the purpose of splitting at pauses.

Today the Whisper recognizer decodes a piece and folds every segment's tokens into a single Utterance, passing the text through a ValidUtf8 helper local to the engine. That is correct for a lone utterance. For a Span whose parts record the several utterances the splitter joined, though, the per-utterance boundaries are thrown away at recognition time. The interface is growing a recognizeJoined that takes those parts and returns what was heard, in time order. The pool has to keep those results in recording order even when workers finish out of turn.

The mapping from a window's decoded text back to its utterances is pure logic, so I want it in its own unit (window_transcript) with a function like SplitWindowByUtterance. It takes timed segments and tokens in centiseconds, which is whisper.cpp's unit, plus the utterance time ranges. The engine then only converts sample offsets to centiseconds and turns on token_timestamps. I prefer this to decoding each part separately. That would cost a full window per part and lose the context that joining was meant to give.

The rules need care. An untimed token takes its segment's midpoint, and a timed token takes its own time clamped into its segment's range. A time lying in a pause goes to the nearer utterance. Times before the first range go to the first utterance, and times past the end go to the last. A token with no leading space continues the previous word and stays with it even across a pause, so "hel" and "lo" remain "hello". Assignment must never move backwards: a segment timed earlier than the one before it still lands in the later utterance, so words keep their order. With no ranges or a single range, everything goes to one utterance regardless of times.

Text per utterance is the tokens concatenated, with the leading blank trimmed and a trailing space added when non-empty, matching how pieces are joined elsewhere. Blank-only text counts as nothing heard and gets confidence 0. Confidence is the mean of the assigned tokens' probabilities. Because Whisper tokens are bytes, a character can be split between utterances. Each utterance's text must be cleaned to valid UTF-8 on its own, so the UTF-8 cleaner probably moves into the new unit and the engine's copy goes away.

Elsewhere, the Span parts are needed by the recognizer. There is a default recognizeJoined in the speech engine interface, and the pool must collect per-utterance results, drop empty ones and keep the order. A separate pool test with a numbering engine covers that. Here, in the helpers test, I also brace an if body in the SplitAtPauses test for consistency.

The test should be table-driven, with three utterances at 0–300, 400–700 and 800–1100. It should pin down: nothing heard; a single utterance taking everything with averaged confidence; no utterances behaving as one; a silent middle utterance; pause segments going to the nearer side; untimed tokens following their segment's middle; timed tokens splitting a segment; a continued word staying together; out-of-range times going to the first or last utterance; a token's time clamped to its segment; order kept against earlier times; a cut UTF-8 character dropped; and blanks counted as no words. It should compare each transcript with its trailing space and each confidence within a small tolerance.